A GIF frame's disposal method reaches callers as a plain int that they compare against bare DISPOSE_* constants from the underlying GIF library. That ties our frame structures, and everyone who reads them, to the library's headers and its numbering. Disposal should be a typed value of our own, with named cases such as previous and background, so that callers and tests can compare against it directly. The decoding results themselves must stay the same.

Right now the decoder's per-frame control block keeps disposal as an int that defaults to 0. The frames we hand out carry that same raw number, which is why the tests compare against DISPOSE_PREVIOUS and DISPOSE_BACKGROUND. I am already reworking the decoder into a single walk over the GIF records. That walk fills a stored screen (size, global colour table, background index) and passes each frame, read whole, to a reader callback. It is a natural point to stop leaking giflib's numbers.

Rather than re-export the library's macros, I am adding an enum class, TGifDisposal. It gets an Unspecified default plus named cases, including Previous and Background. The control block will carry this typed value and a frame index in place of the int. Mapping from giflib's value happens once, where the graphics control extension is read. Values outside the known range probably need to land on Unspecified or be handled explicitly, not cast blindly, and I still have to check how compositing treats an unspecified disposal.

In this test file the only work is to switch the expectations to TGifDisposal::Previous and TGifDisposal::Background, for both the composited and the stored frames. The assertions keep their meaning. The compositing test still requires that frame 1's disposal reads as previous. The stored-frames test still requires that frame 0 reads as background and the spilling frame as previous. Together they check that the mapping survives both decoding paths, so nothing else in these tests should move.